The WAV recording test checks a header's sizes and byte rate, but not its chunk tags or its format fields. It also never checks that a refused existing file is closed. A malformed header, or a descriptor leaked when a recording is restarted instead of continued, would still pass. The test should pin down both. Counting open descriptors should be one shared helper rather than a copy in each test.

Right now the recording test in the AudioDeviceTest suite asserts that the 44-byte header has the right RIFF and data sizes at offsets 4 and 40 and the byte rate at 28. Nothing looks at the "WAVE", "fmt " and "data" tags, at the fmt chunk length at 16, or at the format code in the low half of offset 20. A header with a wrong tag or a non-PCM code could slip through. I'll compare the tags at 8 and 36 as strings. I'll read the fmt length and the masked format word as a pair and expect 16 and 1.

The second gap is the reopen path. When rec.wav is a byte short of what it claims, reopening in the same mono format must refuse to continue it and start fresh. The device probably opens the old file to inspect it first, so an early return could leak that descriptor. I'll take a descriptor count just before reopen(mono) and expect the same count after. The resource-layer test already counts /proc/self/fd with a local lambda. Rather than copy it, I'll move it into the shared test host as OpenDescriptorCount and use it in both places. The count is only meaningful because it is read right around the one call, so the snapshot must come after the file is rewritten. That way, writing the test file does not disturb it.